The gallery has only one picture of the main window: whatever it shows once the app has come up idle with the default simulated units. That tells a reviewer little. The window should be photographed in the states a user actually meets. Those are: no unit at all, with whatever box the program raises; two units with the first connected; the Presets tab after a download; a slow transfer caught half-way; and a unit that rejects its setup, showing the retry in the status bar and the error box. Each picture should reflect the chosen UI scale, and each should fall back to a "needs a display" placeholder when there is no display.

Today the screen file has a single maker, photographMainWindow. It does everything by hand. It releases the app properties, clears the home directory, reconfigures and writes uiScalingFactor, builds a Belvora with the window factory, and runs the message loop until the app state is idle. Then it snapshots the window, shuts down, and releases the properties again. If any of that yields no image, it paints a small white placeholder. Nothing can be done to the app between start-up and the snapshot. There is no way to choose which simulated units exist, or to drive a command or wait for a transfer. So there can only ever be one picture, and it is the least interesting one.

The project already has a RunningApp fixture under gui/RunningAppFixture.h. It takes options for the units and the settings, starts the app, drains pending work, performs commands, and waits on a condition. It also exposes the window, the content component, the status bar and the simulated units, and it records the boxes the program raised instead of showing them. I'll build the screens on that rather than grow the hand-written setup. The fixture owns the properties and home handling, so the screen code shrinks to two things: what to set, and what to do before the shot.

The shape I want is a photograph function. It takes a units string, a scene callback over RunningApp, and a flag for drawing the last box, and it returns a Gallery::Maker. The maker sets uiScalingFactor from the look-and-feel scale. It also sets dataSyncMethod to manual, so nothing syncs on its own behind the scene. It then starts the app, drains, runs the scene, and snapshots the window. The placeholder becomes its own helper, needsADisplay. It is returned both when TestEnvironment reports no display and when start() fails. The shared drawing goes into pictureOf.

The boxes are the awkward part. The fixture answers them rather than showing them, so a snapshot of the window never contains one. For the two screens where a box matters, drawLastBox takes the last recorded box and rebuilds a juce::AlertWindow from its title, message, icon and buttons. It snapshots that alert and paints it centred on the photo, over a faint offset shadow and a fill in Palette::alertBackgroundColour. It is a composite, but it shows what the user would see. If no box was raised, the photo is left alone.

There are three scenes. The first, download, performs downloadDeviceData, waits until the data page no longer needs a sync, and switches to the Presets tab. The second, midTransfer, gives unit 0 a 40 ms reply delay and starts the download on the Presets tab. It waits until the status bar's done steps reach half the total, then clears the fault. The third, rejectedSetup, downloads first, then makes unit 0 answer setup writes with status 0x7f and performs restoreSetup. It waits for a box whose title is not the "Confirm Send Setup" confirmation and drains. After that it puts the status bar back into a mid-progress retry message, so the error box and the retry text appear together.

Edge cases need care. The half-way wait depends on totalSteps being set before doneSteps moves. If the unit is too fast, the wait can overshoot, which is why the delay is there. The confirmation box in rejectedSetup has to be answered by the fixture, or the restore never proceeds; that still needs a look in RunningApp's responder. These screens are pictures, not assertions. What a test should pin down is that each maker produces a valid image at scales 1 and 2, and that it falls back cleanly without a display.